From the main window, choosing Print only hands over the final list and then says the window will be available in a later version. Users need a real print window that works on the final list. It should still stop with an error when there is no final list to hand over. Guarantees, scrutiny and analysis can stay as placeholders for now.

Today MainOtherWindows::openPrint is just openOnFinalList. That calls model_.handOverFinalList(), shows the returned problem through boxes_.error if it is non-empty, and otherwise calls windowNotAvailable. To open a print dialog I still need that same guard. So I am pulling the check out into a private handOverFinalList() that returns false after the error box. openOnFinalList keeps its behaviour for the other three windows, and openPrint gets its own out-of-line body. That body returns early on failure and otherwise runs a modal PrintWindow with model_, boxes_, chooser_ and window_.

Printing into a PDF file needs a file dialog, so the class must hold a FileChooser. I forward-declare it in the header and take it in the constructor, between boxes and opener, matching how MainBaseFiles is already wired. Whoever builds MainOtherWindows probably has to pass the chooser now, and that call site still needs a look. A test should pin down two things. When the handover problem is non-empty, Print only shows the error and opens no window. The other three entries still reach the "not available" message.